When the interpreter exits, daemon threads still running native code in this package can crash or abort the process. The host may end such a thread mid-call with a forced unwind and no thread state. The C++ frames' destructors then call into Python, or the unwind hits a noexcept boundary and std::terminate fires. Exit should proceed quietly instead.

Today `create_package` and `exec_package` are declared and defined `noexcept`, and so are helpers like `assign_required`. `~Obj`, `~Error` and `~Handling` decref unconditionally. On 3.13 a daemon thread that wakes at exit can be ended by `pthread_exit` from the GIL's acquisition. glibc then unwinds its C++ frames with `abi::__forced_unwind`. Two things go wrong. The destructors call the C API with no thread state attached. And any noexcept frame on the unwind path turns the forced unwind into std::terminate.

So I am dropping `noexcept` from these entry points and marking the destructors `noexcept(false)`. A release can run a `__del__` in which the host ends the thread, so the unwind has to pass through the destructor too. The destructors will skip their decref once `python_reachable()` says no thread state is attached. That check is cheap: an atomic flag that an `atexit` hook sets. `atexit` hooks run before finalisation begins, whereas the low-level exit callbacks run too late. I register the hook from `install_importer`. It is worth a test where a daemon thread is blocked in native code at exit, checking that the process ends cleanly without terminate.